The normalization tests have grown into seven separate tests that repeat the same steps: build a matrix, normalize, compare rows, check standard error. Each call also passes the row and column counts by hand, separately from the data, so the two can fall out of step unnoticed. The helper's comment says it works on a copy when it changes the matrix in place. I want every normalization kind, its input, its exact result and its expected error text in one readable table. The few results that are only close to the exact value should be checked on their own.

Right now each test builds a one_based_matrix, calls the local normalize helper with explicit rows and cols integers plus the type and parm, and then checks rows one by one. The helper's comment claims norm_data runs on a copy of the rows, but it passes m.get() straight through, so the caller's matrix is changed in place. The repetition hides what actually differs between cases: the kind, the parameter, the input rows, the expected rows and the error text. The hand-typed counts, such as 3 and 2, can also disagree with the literal data beside them.

I will give normalize the source rows_t and let it take n and f from the vector's size and the first row's width. Then the counts cannot drift from the data. The comment will say plainly that it normalizes in place and returns what norm_data wrote to standard error. Reading rows[0] needs at least one row, and every case I write has one. With the dimensions derived, one table of structs works: type, parm, rows, expected and err. The loop builds the matrix from c.rows, compares the returned error, and compares every row with EXPECT_EQ. Each failure message carries the type, and each row failure the row index too, so a failing entry is still easy to find.

Some results are not exact. Euclidean scaling of {0.6, 0.8} and log base 10 of 100 and 1000 are checked with EXPECT_NEAR. A zero row becomes NaN, and NaN never equals itself, so EXPECT_EQ on vectors cannot check it. Instead of adding a tolerance or NaN flag to the table, I will keep the table exact and put these in a small separate test for rounded results. It holds the unit-length row, the zero row that turns into NaN, and the two logarithms. So the inputs change a little. The Euclidean case in the table keeps {3,4} and {0,-2}, whose results are exact. The log case in the table uses {0,-5} and {10,1}: the first row is left alone with two refusals, and the second gives 1 and 0 exactly.

For the error strings, I will name the repeated refusal messages once as constants, so "log of a number <= 0.0" twice reads as log_refused + log_refused. The three bad bases, 1, 0.5 and -2, each become a row expecting base_refused with the matrix unchanged. The unknown-method messages for 0, 10 and -3 are written out literally instead of built with std::to_string. That makes the expected text visible in the table. The old branching on whether the type falls between NO_NORM and ICA goes away, because each row states its own message.

For the kinds that change nothing, NO_NORM keeps its two-row input. PCA_VAR, PCA_DIM, ICA and the unknown codes use a single row. That should still show the data is left untouched, though it does narrow those checks slightly. MEAN_NORM and PER_FEATURE_NORM keep their single-row cases, which give all zeros, and PER_FEATURE_NORM keeps its case with the maximum first, the minimum last and a constant column. HYPERSPHERE_NORM keeps its centre-then-scale case.

The test should pin down, for every kind, the exact output rows and the exact standard-error text, including the empty string. The separate test pins the tolerances and the NaN behaviour. One thing to keep in mind is that c.expected must have as many rows as c.rows, since the loop indexes it by the input size. The table-driven style matches what is probably being done to the covariance and Jacobi tests. I also need to confirm that rows_t is still used the same way in this file's namespace.